GPS fixes dated after 19 January 2038 have to be handled like any other date, and today nothing checks that they are. When the unit receives an RMC sentence with such a date, the date entries and the system clock setting should hold the full unsigned 32-bit seconds value, and the recorded clock setting should show the correct calendar date. This should hold up to 31 December 2099, the last date a two-digit year can express. Otherwise units in the field will show wrong dates or set the wrong time after 2038.

The reception tests check position, time, speed and heading from GPRMC, but every date they use fits in a signed 32-bit time. A date past 03:14:07 on 19 January 2038 overflows a signed 32-bit time_t. If the NMEA date conversion or the clock-setting path goes through a 32-bit time_t, the entries could come out negative or wrapped and the clock could be set to 1901. In the common types header I am requiring time_t to be at least 8 bytes, with the 32-bit target built with _TIME_BITS=64. The entries DBID_IDTM and DBID_ITME keep U32 storage, so the unsigned word covers dates up to 2106, which is well beyond 2099.

In this file I want a table-driven test that feeds four GPRMC sentences in turn: the last signed second, 2147483647; the hour just after it; 1 January 2040; and 23:59:59 on 31 December 2099, which is 4102444799. For each one it checks that both date entries equal the expected seconds. It also checks that the clock record grows by one "settimeofday" line showing the seconds and the formatted UTC date. The cumulative string makes sure each sentence sets the clock exactly once. SCOPED_TRACE tags any failure with the case it came from. Date formatting in the info view and the exchange tests are probably worth covering in the same sweep.